In the random action test, every action that is just a single key press gets spelled out twice. `Describe` has a case giving its name for failure reports, and `Do` has a case sending the key. There are sixteen of these key actions, and each pair has to be kept in step by hand. Adding a key means editing both switches, and forgetting one leaves a report that says "?" or an action that silently does nothing. I want each key action declared once, with its report name and key, while reports and behaviour stay exactly as they are today.

Right now `Describe` and `Do` each switch over every `Kind`. For Backspace, SelectAll, Enter, F2, Escape, the arrow keys, Home, End, PageUp, PageDown, Tab, BackTab and ClearMarks, the cases carry only data. `Describe` returns a fixed name such as "Ctrl+A" or "Page Down". `Do` calls `Press` with a key and, for some, a modifier: Control for A and Q, Shift for Backtab. Nothing else happens in those cases, so the two switches duplicate a table that only exists implicitly.

I'll make that table explicit. A small struct will hold the kind, the report name, the `Qt::Key` and the modifiers, defaulting to `Qt::NoModifier`. A static array will hold all sixteen entries, and a lookup will return a pointer to the matching entry or null. `Describe` checks the lookup first and returns the name. `Do` checks it right after `Activate()`, presses the key and returns. All the other kinds fall through to the existing switches. I considered a map keyed by `Kind`, but a linear scan over sixteen entries is simpler and costs nothing in a test. Writing a separate helper per switch would still leave two places to edit.

Moving those kinds out of the switches means neither switch covers every enumerator any more. Compilers that warn on unhandled enum values in a switch would then complain. So each switch gets a `default`: "?" in `Describe`, replacing the trailing return after the switch, and a plain break in `Do`. The catch is that this default hides the warning that used to flag a new kind left out of both places. I accept that, because every key kind now lives in one table. A new non-key kind still needs cases in both switches, and a kind missed there would still show up as "?" in a report.

While in `Describe`, I'll also pull out the repeated "column N of view line M" text that Click and DoubleClick build into one local string. It gets computed even for kinds that never use it, but that only matters for report text.

The key data has to be copied exactly. Page Up and Page Down keep their spaced names. BackTab stays `Qt::Key_Backtab` with Shift. ClearMarks stays Ctrl+Q. Enter stays `Key_Return`. `Activate()` must still run before the early return, so keys go to the front window as before. Type, Paste, PasteSame, clicks, ClickField, ClearYes, ClearNo and Wheel are untouched. `RandomAction` probably picks kinds independently of this table, and I should check whether it could draw from the table too. For now I'll leave it alone.

To test this, run the random action test with a fixed seed before and after, and compare the action sequence and the failure descriptions. They should match word for word. It would also help to assert that every kind either has a table entry or gets a description other than "?". That brings back the coverage check the switches gave up when they gained `default`.